When an LDAP server stops answering, the desktop window freezes until the request times out. The person cannot cancel a stuck start, report or tree listing. The front end's wait hook needs to reach every LDAP connection the client factory builds, both configured servers and the one given directly.

This file builds the directory clients. FromConfiguration assembles each configured server's connection config and already copies options.askPassword into it. MakeDirectoryClient, when given options.server, hands that config straight to ldap::LdapClient. The client options now carry a whileWaiting callback, and LdapConnectionConfig has a matching field. Nothing here passes it along yet, so every wait stays one piece up to the timeout.

In FromConfiguration I copy options.whileWaiting into each server, next to askPassword. In the direct-server branch, options.server is const, so I take a local copy of the config. I set whileWaiting only when options supplies one, so a callback already in the given config survives. Image clients don't wait on servers, so they need nothing. A test should check that a client built either way calls the callback while a server is silent, and that returning false makes the request fail as cancelled rather than time out.